Every time the scene image in PaintForm::GetSceneContent has to be recreated (new size, or still shared), a full-size buffer is allocated and then cleared in full. Scene items usually cover only a small part of a large image, so most of that memory and clearing is wasted. The image should start out transparent while the untouched parts cost no memory or cache.

Today GetSceneContent builds a plain QImage of the new size and sets m_sceneDrawn to the whole rectangle. That marks every pixel as not yet cleared, so later the entire buffer gets written with zeros. For a big canvas that commits and touches every page, even though sceneItemsRegion would confine drawing to a small area. The cost comes from asking for ordinary memory that is not known to be zero. Anonymous private mmap pages read as zero until written, so I can hand QImage such a buffer through its external-data constructor with a cleanup callback that munmaps and frees a small record holding the address and length. m_sceneDrawn can then start empty, because nothing needs clearing.

The helper assumes a 32-bit format, with stride at width times 4. The header comment says so. An empty size returns a null image. So does a failed mmap, and if QImage itself comes back null I unmap right away. The caller falls back to a normal allocation followed by fill(0), so m_sceneDrawn stays correct either way. The build targets still need a look, because sys/mman.h is POSIX only. A test should check that a fresh image reads fully transparent, that the buffer is released when the image goes away, and that the fallback path also yields zeros.